Once an import into the fuel log or the maintenance log has run, the owner cannot take it back from the log viewer. A wrong file or a wrongly chosen column leaves rows that have to be deleted one by one. The owner wants a way, in each log viewer, to undo the last import. It should ask first and put the log back as it was before the import.

Today both frmviewgas and frmviewmaint are built by LogViewer. Under the grid it puts print, Delete Entry, Export..., Import... and Return to Main Screen, in that order. The layout order is also the Tab order, and the keyboard test pins it as grdfuel/grdmaint, Command1, Command3, cmdExport, cmdImport, Command2. I add the undo-import button to LogViewer itself, not to each log view separately, so both logs get it at once. I name it cmdUndoImport with the caption "&Undo Import" and connect it to a new undoImport slot. It goes right after Import... and before Return to Main Screen, which keeps it next to the action it reverses. I also update the comment that lists the button order.

Because the button joins the Tab chain, the keyboard test's expected order for both viewers gains cmdUndoImport between cmdImport and Command2. The behaviour gets its own test in the transfer tests. Import two fuel-ups, then press undo and answer Yes: the file must match its bytes from before the import. Pressing undo a second time must only say there is no import to take back.